Splitting a call's arguments breaks on ordinary text. A comma inside a nested call or an index, as in f(1,2) or t[1,2], splits that argument in two. A character constant holding an escaped backslash, '\\', swallows the arguments after it. Each argument should come back whole, exactly as written.

Right now SplitCallArguments cuts at every comma outside quotes. It counts parentheses only to flag an argument whose depth goes below zero or is not zero afterwards. So "f(1,2),t[1,2]" becomes "f(1" and "2)", the call is rejected, and brackets are not tracked at all. Inside a single quote, each backslash sets escaped again, so in '\\' the second backslash still counts as an escape and the closing quote does not end the constant. Everything after it then falls into one item. The test case for "x,a(1)" also expects "a[1]". The splitter never rewrites parentheses, so that expectation should be "a(1)".

My plan is to track quote state in a small helper. It clears the escape after each escaped character, and a comma splits only at depth zero, counting both ( and [. That keeps the '\,' to 0x2c rewrite on every item except the last. The three translators each strip the outer parentheses their own way, and one uses CStringParser instead. I will give them one shared entry that pairs the "(" with the last ")" and allows trailing blanks and ';'. The tests should check nested commas, the escaped backslash, unchanged argument text, and empty input.